Panes in the K-line chart offer a "下载数据" (download data) action, but today they have no way to reach the chart's own history download. The panes should be able to fetch the chart's missing history. This must not break when a chart is destroyed while its series are still held elsewhere.

Today the only thing a pane can reach is the shared CKLineUiParam that the chart creates in the CKLineMainWidget constructor. That object carries tick-range callbacks and the formula base, but nothing that triggers the chart's downloadData(). So a pane's "下载数据" menu entry has nothing to call. I'd rather not give panes a raw pointer back to the chart or add a new signal path. The cleanest fix is a std::function<void()> on the ui param that the chart fills with a lambda capturing this, placed next to the mainPanel setup.

The catch is lifetime. The series may outlive the chart, because the service holds them until they are unrequested, and a lambda capturing this would then dangle. So the destructor clears downloadFunc before any teardown, and callers must check that it is non-null. A test should open a chart, trigger the download from a pane, destroy the chart while its series are still alive, and then confirm that invoking it again does nothing.